The session report in the trainer shows numbers and text that ignore the user's language. Costs per hand, shares of the return and credit amounts always use a point as the decimal mark and an English percent form, even where the locale uses a comma. The list items for costliest lines and for every misplay are fixed English sentences that translators cannot reach. The report browser also has no accessible name, so screen readers announce nothing useful for it. The report should follow the locale for numbers, be fully translatable, and identify itself to assistive technology, the same as the other trainer dialogs.

Today `row()` builds the per-hand cost with `QString::number(..., 'f', 4)` and the share with `QString::number(..., 'f', 3)` plus a literal " %". In `sessionReportHtml` the costly-line items and the misplay items are `QStringLiteral` templates whose cost is filled in with `arg(cost, 0, 'f', 2)`. All of these format in the C locale, and the item templates never reach a translation catalogue. The mistake counts already go through `QObject::tr`, so each costly-line item is half translatable and half not.

The other dialogs in this work, the statistics, practice summary and hand analyzer, are moving to a shared helper header, `cardkit/LocaleNumbers.h`, with `cardkit::localNumber(value, decimals)`. I want this report to use the same helper so every trainer window formats the same way. For the share I use `cardkit::localPercent`, because percent placement and spacing differ between locales and should not be a hardcoded " %". Another option is to build a `QLocale` in this file. That would duplicate logic the other dialogs share and could drift from them, so I leave it out.

I turn the two item templates into `QObject::tr` strings, keeping the em dash and the placeholders so translators can reorder them. Because the cost arrives already formatted, I change the last `arg` to take a string. The escaped game name and line text stay as they are. The fallback dash for a missing figure becomes a `QStringLiteral` in both branches, which keeps the ternary's types consistent. The dash still appears when there are no hands or when the return is unknown or due is not positive; those conditions stay the same.

I also give the `QTextBrowser` an accessible name equal to the window title, "Session Report". The statistics and practice dialogs now name their tables in the same way. The header include is the only other edit this file needs. The helper itself and whatever adds it to the build are part of the wider work and need a check so this file links.

A test should run under a comma-decimal locale such as German. It should check that the report HTML shows costs like "0,1234" and credits with two decimals and a comma, with no point-decimal form. It should also check that the share uses the locale's percent form, that the dash appears when hands is zero or the return is unknown, and that the browser's accessible name is "Session Report". Under the C locale the output should match the current figures except for the percent form, which now comes from `localPercent`.